The WAV reader test that checks unsupported files fail to open has a weak float case. It only switches the format tag to 3 and the bit depth to 32 and keeps the default sample data. Read as 32-bit frames, that data is probably shorter than a second, so the file may be refused for being short rather than for being float. The float case should carry enough correctly sized data that only the format can be the reason it fails.

In BrokenUnsupportedOrShortFilesFailToOpen, the float case relies on the default image data. That data is probably built by numberedFrames with the default width of 2. Once bits is 32, each frame takes twice as many bytes, so the same bytes hold about half as many frames. The first check already shows that 44000 frames is under a second and is refused. So the float case likely passes on length alone and says nothing about rejecting float. I give it data from numberedFrames(44100 + 10, 4), which is more than a second of frames with 4-byte-wide samples. Then the format tag is the only thing that can make it fail. The ADPCM and extensible cases stay as they are, though they probably deserve the same look later.

While in this file, I drop frameAtFraction. Only the seek loop in the PCM test uses it. I compute the expected frame inline from image.data.size() times f, divide by 2 times width, and truncate to uint16_t as before. The arithmetic is unchanged, just spelled with a static_cast to double, so the seek assertions keep their meaning. The frame assertion still streams f as context.

To check the float fix, I can briefly break the float rejection in the reader and confirm this case now fails. Before the fix it would have passed anyway because of the length check. The seek test should behave exactly as before.